The main window now keeps a user's choices in the registry under HKEY_CURRENT_USER. The Form1 tests must not read or overwrite a real user's saved settings. Each test run should use its own throwaway location and leave nothing behind afterwards.

Form1 is gaining a Settings member. It is built from Options::settings_key, which defaults to Settings::kKey under HKEY_CURRENT_USER, and Form_Load now calls LoadSettings. That means the Form1Test fixture, which builds the window through Open(dpi) with Options{&dialogs, dpi, open_address}, would pick up whatever the developer's own install has stored, such as "识别新版放映器" ticked. Clicking MAnyVer in a test would also write over that choice.

Any other fix would touch Form1 or Settings, and the code already has a seam for this. I give the fixture its own settings_key, Software\Quenlor-test- followed by the process id, and pass it as the fourth Options field. The per-process suffix keeps parallel test processes apart. TearDown deletes the key with RegDeleteTreeW after the form is destroyed and messages are pumped. That way nothing that writes on unload runs after the delete. Because Open() recreates the form on the same key within one test, a kept choice should survive the reopen, and a test can pin that down. The next test starting clean depends on the TearDown delete.